Coming back to the main window from the name correction dialog with Escape can leave keyboard focus in the wrong place. While the main window is hidden, Qt may move focus onto a main menu link, so a keyboard user returns to the song list without focus on it. Focus should be on the song list again. The song preview window should also belong to the main window as its transient child, so the window system treats it as that window's dialog.

Cancelling the correction dialog with Escape brings back the main window with the song list showing. Nothing then puts focus back on the list. When the window system is slow to report that the main window was hidden, Qt may have moved focus to a widget on the hidden main menu, such as the "View folders in your Music Library" link, and focus stays there. The fix belongs in the main window: once it shows the song list again, it should pull focus into that screen and onto the list, and the menu should do the same for itself when it comes up. Restoring focus from inside the dialog alone would miss the case where Qt moves focus after the dialog has already handed over.

The test should copy the bad case on purpose. After reopening the dialog from the song menu, it puts focus on that menu link itself, presses Escape and processes events. Then it expects QApplication::focusWidget() to be main()->songList(). The link text must match the label exactly or the lookup fails, so it needs a check against the menu. For the preview window, I will state the ownership directly: after "Play this song", its windowHandle()'s transientParent() should be the main window's handle. I check this before Escape, while the preview is still open, so the handles exist. The About and changed-files windows probably get the same kind of check elsewhere.